The long-running serve loop (console link, live readings, archive keeping, periodic sync, uploads, MQTT) is written into the command-line tool and cannot be reused. Nothing else, such as a window or web front end, can receive live readings, see whether the console is connected, busy elsewhere, absent or stopped, or safely read the archive while the loop writes it. One failing consumer of live readings must never cost the others or the archive their data, and it must not flood the log. Builds without MQTT support should reject `serve --mqtt` with a clear message.

Today the serve command does everything itself. It keeps its own steady clock, the console poll and main-loop tick intervals, the one-hour retry after an incomplete sync, an upload worker and clock, and an MQTT publisher that is wired in directly. It logs through a small ServiceLog class. The loop cannot be reached from anything but that command. Its only live output is MQTT, and it never reports where the console link stands. That is why a second front end cannot be built on top of it.

I am moving the loop into a service in the service layer. The CLI becomes a thin caller that parses arguments, fills options and passes in a log function. Live readings go out through named listeners. MQTT becomes one more listener that the service registers itself when a broker and client are configured. I prefer that to keeping MQTT as a special path next to a new callback, because a single fan-out means every consumer gets the same state JSON and the same fault handling. The console state is an enum that any thread can read: starting, connected, busy, absent, stopped. The archive connection belongs to the service's thread, so readers on other threads open their own connection from the options the service hands out and rely on SQLite's locking and WAL. That avoids sharing a connection across threads.

Listener faults need care. Each call is wrapped, and an exception's text, or "unknown error", is logged as "name: the live reading was not handed over: …". The first failure is news. Later failures in an unbroken run go out only as details, so journald is not flooded. When the listener works again, that is said once. Either way the reading still reaches the remaining listeners, and the archive has already been offered the text before any listener runs.

On the CLI side, the MQTT include and the password reading become conditional on MQTT support. The argument parser returns "this build of nimbrel-cli has no MQTT; --mqtt cannot be used" when support is compiled out. The existing refusal test keeps its cases in a fixed array. I am turning it into a vector so a build without MQTT can add that case. The macro guarding the test side probably needs to be defined by the build for such configurations, and that still needs a look.

For a direct test of the service I want a scripted console link. It records the service's console state each time Connect is called. It reports busy on the first call, succeeds on the second, and on the first Alive emits two live texts. A throwing "web" listener and a recording "recorder" listener are attached, and the service runs on a jthread. The test waits, bounded at 1200 polls of 50 ms, until the recorder has two updates, then requests stop and joins.

The test should pin down several things. The states seen at connect time are starting and then busy. After Run the state is stopped. The second update was recorded while connected, and its JSON keeps the day's high of 13.5 although the second reading is 13.0. The failure line appears exactly once as news and exactly once as a detail. The last log line is "stopped". Finally, a separate connection opened from the service's reader options reads one live sample, probably because the archive keeps only the latest live reading.